The code in this file does not match the layout used across the rest of the project. Several lines run past the agreed line length, and a few switch cases put their return on the same line as the case label, while other sources put case bodies on their own lines. Running the project's formatter over this file therefore produces changes, which clutters reviews and makes any formatting check fail. The file should be laid out exactly as the formatter would produce it. Behaviour must not change.

This file handles writing through a temporary file: checking the temp name in IsUniqueTemporaryOf, choosing the temp path in SafeFile::Begin, building messages in SafeFile::DescribeFailure, and collecting folders in SafeFileBatch::Commit. The logic is fine. What is wrong is only the layout. The character-class test in IsUniqueTemporaryOf, the folder lookup condition in Commit, and the Write case in DescribeFailure all run past the line limit. The ternary that sets attemptedTemp_ is wrapped with odd hanging indentation. DescribeFailure also keeps short case bodies on the label line. The formatter now rejects all of these.

I could shorten only the over-long lines by hand and leave the one-line cases alone, since that style is already in the file. But the other sources being reformatted alongside this one put every case body on its own line, MakeControl for example. So I would rather reproduce the formatter's output exactly for the whole file than keep a local variant that the next format run would flag again. The rule is mechanical: wrap at the limit, break after the assignment or after a binary operator, and give each case its return on a separate line.

The risky spots are where wrapping could change meaning, or look as if it does. In Begin, the conditional must still choose between the generated pattern and the given tempPath. The concatenation has to stay entirely inside the true branch, and the new indentation should make that grouping clearer. In DescribeFailure, Step::Create must still fall through to Step::Write with no statement between them. The trailing return of error_ after the switch stays. In Commit, the condition still requires outcome.committed before the folder search, so short-circuit evaluation is unchanged. Nothing else in the file needs to move.

No behaviour changes, so the existing tests for the temp-file writer and the batch commit should pass without edits. That is the real check that nothing slipped during rewrapping. Beyond that, the test to pin down is that running the formatter in check mode over this file reports no differences. That is what keeps the file from drifting again.